The terrain tool's contour-line, single-altitude and slope analysis dialogs always open in one fixed settings mode, whatever the calling command wants. Callers should be able to say which mode each of these dialogs opens in, the way they already choose its data. Tests should also be able to check which mode each dialog was asked for, in the order the dialogs were asked.

Today the dialog runners pick the mode themselves. RunContourAltitudeDialog passes SettingsMode(DialogMode) to SettingsDialog::Run. The slope dialog's Init passes SettingsMode(DialogMode) to InitSettingsLayout. The TerrainDialogs interface has no way to carry a mode, so the operations that ask cannot choose one.

I'll add a SettingsMode parameter to OpenContourLineSettings, OpenContourAltitude and OpenSlopeAnalysis on the interface, which includes foundation/SettingsMode.hpp. The shell's TerrainDialogBoxes forwards the mode to the Run* functions. For the slope dialog I store the mode in block.head.mode inside OpenLayout and have Init read it back, because Init receives only the dialog id and the frame block. That also covers RunSlopeAnalysisDialog's layout-switch loop, since each reopen sets the same mode again. The First/Twin entry points need the parameter too. The contour-line runner needs the same treatment, and its internals still need a look. Every caller of these interface methods must now pass a mode, and that probably means checking each operation. FakeTerrainDialogs records each mode in a `modes` vector, so a test can pin down the mode every dialog was asked for, in call order, even when the answer is a cancel.